`info` on a .ddm document reports only the picture and its calibration. It gives no way to see how the document was analysed. Users want `info -v` to print the document's analysis on stderr: calibration, threshold and the number of cells. That way they can check a document without running a full measure. The help text should also say how documents are described.

Today `runInfo` sends a .ddm file to `documentInfo`, which builds an `AnalysisPlan`, runs `analyse` and writes one table row from the document's picture and calibration. The analysis is computed and then thrown away, and `info` accepts no verbose option at all. The cheapest fix is to have `documentInfo` also hand back the verbose line, since it already has the `CQuadrelDoc` and the plan. It can do this through an out parameter filled from `describe(...)` using `doc.WorkingCells().size()`. That reuses the wording the other commands probably print, and it avoids analysing the file a second time. `runInfo` then prints that line on stderr only when `verbose` is set, passing it through `printable`. The table on stdout stays unchanged.

The command spec needs a `verbose` option with short form 'v'. The description should explain the 'Quadrel document' container and the 'document' calibration source. The test should pin down that the cell count in the -v line matches the number of rows `measure -f Area` emits for the same document, and that this count is above zero.